The canvas size can only be worked out from exactly two pictures, because the wizard renders from a pair. A new preview window, and probably other callers later, needs the automatic canvas size for any number of loaded pictures. The size should be the mean of all of them. Asking for an automatic size with no pictures should be refused with a clear error rather than dividing by zero.

Today ComputeCanvas takes the first and second picture's width and height as four separate arguments. In automatic mode it forms each 64-bit sum of the two sides and halves it. It then rounds down to a multiple of 4 and refuses negative sides, sides under 4, and byte counts outside the signed 32-bit range with InvalidCanvas. That signature hard-codes two pictures, so a caller holding a list has no way in. I add a small PictureSize struct and an overload taking a std::span of them. The existing two-picture form stays for the wizard and simply builds a two-element array and forwards, so its callers don't change and there is only one copy of the rules. I prefer a span over a vector because the callers already own their sizes, and the header only needs to include <span>.

In automatic mode the new overload sums the sides in 64 bits and divides by the count, truncating as before. With two pictures it gives the same result as the old halving. An empty span in automatic mode has no mean, so it returns a CanvasError rather than dividing by zero. Custom mode ignores the pictures, so an empty span is fine there. Tests should cover: two pictures matching the old results; three pictures with truncation; empty automatic mode refused; empty custom mode accepted; and large sides still refused instead of wrapping.